The controller simulator can only be driven over a real pseudo-terminal or serial device, and it runs on wall-clock time. Tests of the simulator and the tool against it therefore need real lines and real waits. I want the simulator to run against an in-memory line and a controllable clock, so these tests are fast and deterministic.

Right now Simulator holds a SimLine reference. SimLine is a concrete QObject that owns a pty master or a serial fd. Simulator relies only on its received and lost signals and its non-blocking write, which returns false when nobody reads the other side. So I'm lifting that surface into an abstract ControllerLine base. It declares write as pure virtual and keeps the two signals, and SimLine derives from it and overrides write. I'm not templating Simulator on the line type: the signals have to come from a QObject, and a plain base keeps the constructor and the connects simple. Tests can then subclass ControllerLine in memory.

Because write becomes virtual, connecting LinePacer::crossed directly to the member function pointer is awkward. A lambda calling m_line.write will do instead. In the same pass, the QTimer quiet timer and QTimer::singleShot delays move onto a TimeSource, defaulting to the system one. Fired one-shot timers get pruned from the list on the next scheduling. Other callers of Simulator and SimLine still need a check that they compile. A test should drive bytes through a fake line and check that the reply arrives, including the delayed and split replies, when the fake clock advances.